Both the other-mods page and the vehicles page need to let a caller run some preparatory work before the library records are read in the background. Today the library read starts right away, so a caller cannot make sure its setup finishes first.

Right now ZacznijOdczyt hands wstepny.Zacznij two lambdas. One reads the installed mods from KatalogGTA and the other reads records from biblioteka. Neither of them leaves room for work that has to happen before the library read. If a caller needs something done first, such as preparing the library, its only option is to do it on its own thread before starting. I'd rather let the caller pass an optional std::function and run it inside the library lambda, just before WczytajInneMody. That keeps the step in order with the read it guards, and it doesn't hold up the installed-mods read.

The callback is moved into the capture and may be empty, so I guard it with "if (najpierw)". Because of that, existing callers probably need a default argument in the header. TStronaPojazdow gets the same treatment around WczytajRekordyPoj so the two pages stay alike. Tests should check two things: the callback runs before the library read, and passing an empty function still reads normally.